The scripted timing run does not cover the game well. The player only drifts around and, after a few moves, walks into a pit, so a game rarely sees a bat carry the warrior off. The timer intervals that come with that sequence are therefore barely measured. The shortest interval class is also a loose 1–12 ms bucket rather than the exact short tick we care about. The long pauses between moves waste run time. There is also no way to see what the player actually did.

I want each game in the run to include a bat carry before it ends. The shortest class should be tighter, the pauses shorter, and setting GRATHMOOR_TRACE=1 should print the game's own trace with timestamps to stderr.

Right now `Scripted_Player` waits a random 800–2500 ms between decisions. It picks a random choice, and once `Moves_This_Game` reaches 4 it looks for a neighbouring pit with `Direction_Of(Cell_Pit)`. If it finds one, it first aims the cursor there and then presses move. That makes every game end, but in between the warrior only wanders. Meeting a bat is pure chance, so whatever timer requests the game makes during a bat flight hardly appear in the recorded classes.

I want the player to go looking for bats on purpose. From the second move on, if no pit is being targeted, it should step in the direction that brings the warrior closest to any bat. Only from the sixth move should it prefer a pit. The pit check stays first, so once a pit is adjacent after move six the game still ends as before. Pushing the pit threshold from 4 to 6 leaves room for a bat encounter first. I'll generalise the existing `pit` variable into a `target`, so the aim-then-move logic serves both goals and I don't duplicate the press sequence.

To find the best step, I loop over the four directions and every bat from 1 to `Bat_Count`. For each pair I compute the distance from `Step_From(warrior, d)` to `Game.Bat_Position[b]` and keep the direction with the smallest value. On ties the first direction found wins, which is deterministic. I measure distance with wrap-around on both axes modulo `Dungeon_Size`, taking the shorter way each time. That assumes the dungeon wraps at its edges, which I still need to confirm against how `Step_From` computes neighbours. If it doesn't wrap, a plain Manhattan distance would be the right measure. If `Bat_Count` were zero the function returns 0, and the player falls back to its existing behaviour. Bat indices run from 1, matching how the array seems to be indexed, but that also deserves a check.

Cutting the pause range to 500–1500 ms gives more decisions per run without touching the press durations. The shortest interval class narrows from "1-12 ms" to exactly 1 ms. As I understand it, the short ticks the game requests are 1 ms. Keeping the wide bucket would hide a drift of several milliseconds as a pass, so the narrow class makes the measurement meaningful. The other three classes stay as they are.

For visibility, when the environment variable GRATHMOOR_TRACE equals "1", I hook `game.Trace` to write each line to stderr, prefixed with `Now_Ms()`. I use the hook the game already exposes rather than adding separate logging in the player, so the trace shows exactly what the program itself reports.

A check of this should run the harness with the fixed seed 7 and confirm a few things. Each game should include a bat carry before the pit ending. The 1 ms class should actually collect samples. With tracing on, timestamped lines should appear on stderr. With the variable unset, output should be unchanged.